The profile detail screen gets its interests and experiences sections from builders that the host supplies through a generic per-type lookup. The host therefore has to know how to build these two sections, and the sections cannot see this screen's own user stream or configuration. The interests and experiences sections should instead be plugins in the screen's section plugin list, like anthem and Spotify. They should be built from the screen's own user, its configuration and a theme over the host's theme context. The host should only have to provide the data managers and view factories they need.

Today ProfileDetailComponent passes profileSectionBuilder(ProfileSectionType) straight through to its parent. ProfileSectionPluginListComponent does the same, because it implements ProfileSectionPluginDependency. So interests and experiences reach the plugin list only as opaque builders chosen by type. The list component is built with no arguments beyond its parent, via profileSectionPluginListComponent(). It has no access to the screen's ProfileDetailConfigDataManager or to the user publisher, even though the whisper plugin component already receives a config data manager as an argument.

I want interests and experiences to become real plugins, with dependencies for each: ProfileSectionInterestsPluginDependency and ProfileSectionExperiencesPluginDependency. That means the list component needs what those plugins need. I'll follow the whisper pattern and have profileSectionPluginListComponent take the config data manager as an argument, rather than having the list component reach back up for it. The screen owns its configuration, and the list is scoped to one screen and that configuration. The generic profileSectionBuilder override goes away from both components and from ProfileSectionPluginDependency's use in the list, because nothing should ask the host for those two builders any more.

ProfileDetailComponent then has to supply the new pieces. profileDetailUserPublisher comes from the component's own profileDetailUserSubject, not the host, so the sections see exactly the user this screen shows. The current-user interests and experiences-series data managers and the two view factories are host concerns and are simply forwarded to the parent. The two theme managers, AppThemeDataManager and ExperiencesThemeDataManager, are screen-local objects over the host's themeContext(). I'll create them inside shared() so the component hands out one instance per screen rather than a fresh one on every call. That needs the includes for AppThemeDataManagerImp and ExperiencesThemeDataManagerImp.

There are some edge cases. The user publisher may emit an empty optional before the user loads, so the type stays std::optional<ProfileDetailUser>. Whoever calls profileSectionPluginListComponent must now pass the config data manager. Any call site with no argument, and any host or double that still overrides profileSectionBuilder, needs updating. The host dependency interfaces probably need the new forwarded methods declared, and that still needs a look.

For tests, the plugin list test's SectionsDependency should stop providing fake instagram/experiences/interests builders by type. It should provide real theme managers over a fake theme context, an empty user publisher, and the viewer-section doubles. The tests should pin down that the section order and the enabled set still come out as before when interests and experiences come from their plugins. They should also check that the list component returns the config data manager it was given, not some other instance.